A font opened from a file loses much of itself on save. The writer only writes tables it knows, so AAT shaping, SVG colour glyphs, STAT and private tables vanish, even when nothing changed. A font with more than fifty directory records cannot be opened at all. A kern table with class subtables comes back as plain pairs. An .otf's vertical origins are not reliably the source's. Saving should copy what it safely can, keep unchanged kerning and origins as read, and tell the user which tables were dropped and why.

Today `chosen` decides table by table from a fixed list of tags the writer knows. Any other table in the source is simply not written. The glyph-bound decisions hang on `sourceglyphsintact()`, so tables tied to glyph numbers are dropped once glyphs are added or cut. Nothing tells the user any of this. The reader goes further: it refuses a file whose directory has more than fifty records. Fonts carrying many private or shaping tables therefore cannot be opened at all.

I want the unknown tables copied byte for byte while the glyphs are still the source's. Some exceptions must hold even then. Variation tables and `bhed` describe outlines or metrics the editor rewrites, so they always go. Glyph-free tables like STAT, ltag and trak stay whatever happens to the glyphs. The glyph data file's own KWX tables belong to no font and are skipped silently. For the notice I need to know which tables were lost because the glyphs changed. Rather than keep a second list, I give `chosen` an `intact` flag meaning "would it be written with the source's glyphs". The difference is what gets reported. That is why the layout-kept, cut case must name BASE, EBDT, GDEF and VORG alongside the unknown tables. `verticalmetrics` takes the same flag, counting long metrics against the source's glyph count.

The directory still holds at most fifty tables. The reader should keep every table it reads and fill the rest in file order, remembering the overflow by tag. The writer then adds copies in tag order after its own 31 until the limit. The save sorts what is left into groups:
- tables over the limit or unkept by the reader go into one group;
- variation tables the reader could not keep are named as rewritten;
- a record whose offset lies beyond the file is named as unreadable.

Each group becomes one sentence, and the sentences are joined with CRLF. The test checks searchrange, entryselector and rangeshift for fifty tables, and the exact wording. A record count the file cannot hold must still be refused.

For kern, the reader should flag a table holding more than plain pairs. The writer keeps the source bytes only if the pairs and glyphs are unchanged. Setting a pair to the value it already has must still count as unchanged, so the check has to compare content, not a dirty flag. Otherwise it writes a version 0 table with one format 0 subtable of the list's pairs and says class kerning was lost. If kerning is left out in Font options there is no kern table and no notice. A version 1 table with no pairs, once a glyph is appended, writes nothing and still warns.

For VORG in an .otf, the test pins these origins:
- glyphs viewed and stored unchanged keep their source origin;
- an edited glyph stands at its top side bearing above its top;
- appended glyphs take the bearing-derived value.

The default is the commonest origin. Records are sorted by glyph, and none repeats the default. Without a source VORG, or with layout left out, every origin comes from the bearings. As opened, the table must match the source byte for byte with no notice.

A new save stage for the copied tables needs its words in `savestagewords`. The file command test should confirm the dropped-table word appears after Save As as an OK warning, that the save still goes on, and that nothing is said when the glyphs are untouched.